The BASIC dialect only offers PSG sound. It has no way to define music data, control a background song (play, stop, pause, resume, volume), trigger sound effects, or program and sound FM voices. Programs need these statements so they can have proper FM music and effects.

This header declares Generate functions for the statements, grouped by area, and PSG support ends at GeneratePsg and GeneratePsgVol. The keyword table maps each keyword to its generator and checks its own size with a static_assert, which is 101 today. Adding nine music and FM keywords (DATAMUSIC, MUSICPLAY, MUSICSTOP, MUSICPAUSE, MUSICRESUME, MUSICVOL, SFXPLAY, FMPATCH, FMNOTE) means adding nine rows, raising that count to 110, and declaring nine generators here. I will put their bodies in a new statements/system_music.cpp rather than growing the PSG file, and give them their own commented block after the PSG declarations.

A demo program music.twk needs a first-screen check and a both-ways run that presses A, C and Down. The sound driver stores ROM addresses for the song, its loop, the effect and the patches, and these move when the code moves. So the run must leave out byte ranges inside SOUND_RAM. The label parser in the test helper therefore has to accept "NAME+OFFSET:SIZE" and still treat a plain "NAME" as a 2-byte variable.